When a request goes through an HTTP proxy over a tunnel, the proxy's reply to the CONNECT step reaches our header handling as though it were one of the responses. It can appear in the response chain or look like a visited address. Callers should see only the real server's responses and redirect hops.

InetSession::Open configures the curl easy handle with follow-location, a redirect cap of kInetMaxRedirects, an error buffer, a user agent and an optional connect timeout. Nothing there tells curl what to do with the headers of a proxy's CONNECT answer, so curl passes that status line and its headers to our header callback along with the real ones. Code that builds the chain of responses or records visited addresses from those headers probably treats the proxy's reply as an extra hop. That corrupts the chain, and it may also throw off anything that counts or reports redirects.

The simplest fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS on the handle, which keeps curl from handing the proxy's reply to the callback at all. The other route is to teach the header parser to recognise and drop a CONNECT response. That means guessing from status lines, and a 200 "Connection established" looks much like an ordinary 200. Letting curl filter it is more reliable.

The option needs a reasonably recent libcurl, so the minimum supported version still needs a check. A test should tunnel through a proxy to a URL that redirects once, and confirm that the chain holds exactly the server's responses and the visited addresses hold only the real hops.